An in-line booster job with a pressure reducer below it does not behave correctly when run from the page flow. If the booster brings the reducer less than the reducer's set pressure, the run should say so at that station and carry the lower pressure on down the line. When two boosters both have set pressure -1, each should be found in turn from the top. If the lower booster would add no head, it should be refused by its station, no results or pump figures should remain, and the upper booster's entry should stay at -1. The form-level test should lock this in.

Today the gravity run finds one booster only. After the first backward pass from the outlet it checks the booster at BoosterIndex. If that booster is still at -1, it skips sizing. If its outlet HGL, kGravFtPerPsi × PsiSet + InvertElev, plus the velocity head does not exceed the arriving EGL, it skips sizing with the adds-no-head text. Otherwise it goes on. A second booster at -1 is never reached, and a reducer fed less than its setting has no defined outcome. I am changing the engine so each pass stops at the first booster still at -1, and a loop repeats while passStopped_ is set. Booster stations are the NodeType 2 nodes where the job names any. The run also clears the pump results first. The engine tests already cover this. What is missing is a check of the same behaviour through the form, where the stored fields and the dialog log are what the user sees.

So the page-flow test gets a block before its "given its 60 psi" section. First, setting the booster to 5 psi must give the single starved-reducer warning naming Sta 20+00, 15.35 psi and the 20.00 psi setting. It must also give an end HGL of 86.27 and TDH 4.80. Second, I turn node 2 into a booster at -1 with ground elevation 133 and set node 1 back to -1. Then 10+00 is found for 20+00's inlet clearance, 135.47 ft, and 20+00 adds nothing. The test expects results not shown and a last message starting with the refusal for Sta 20+00. It also expects node 1's PsiSet still -1 rather than the found value, and TDH 0.0, which checks that stale pump results are cleared.

Afterwards I restore node 2 to a reducer at 20 psi, NodeType 3, ground 60, and clear the log. The later section then starts from the state it expects and counts only its own messages.